Numeric fields in the settings dialogs accept any characters as the user types. In the border fine-tune dialog, the size and brightness boxes take letters or symbols without complaint, and the mistake only appears when OK is pressed. The other dialogs with number fields also differ in how they handle a bad value. Some move the focus back and select the text, and some only show the range message. Number fields should accept digits only while typing. An out-of-range value on OK should always give the same result: the range message, with focus returned to the field and its text selected.

In this dialog, OnOK reads the size and brightness edits through a local helper, TakeField. It calls ParseIntField with a lower bound of 0 and the given upper bound. On failure it shows RangeMessage, moves focus to the edit and selects its text. That behaviour is good, but it exists only in this file's anonymous namespace. Other dialogs repeat it by hand with small differences. The IP port check sets focus but does not select the text. The screen-config port check only informs the user. CSetVideoWallDlg's read lambda skips selectAll. Nothing stops non-digits from being typed in the first place.

I'll move the helper into the shared dialog support code as TakeNumberField, next to CurrentProcessor. It takes an explicit lower bound and returns the int64_t value from ParseIntField, so the LED wall count (lower bound 1) and the baud rate (kMinBaud) can use it too. Here that means both calls pass 0 and the upper bound from border::kMaxSize or border::kMaxBrightness, and the results are cast with int() before going into m_nSize and m_nBrightness. The field_check include can leave this file, since nothing here calls ParseIntField directly any more.

For input, I'll attach a digit filter from uikit to every numeric QLineEdit, here size_ and brightness_. A filter rather than a spin box keeps the existing layout and object names. One side effect matters. A field the user clears before retyping now sits empty. Handlers that validate on every change must not pop a message for that state. So the LED wall step 3 and step 4 change handlers return early on empty text. CSetVideoWallDlg::UpdateData gets a report flag, so live size updates parse silently and only OK reports. COSDConfig's TakeValues already has a report flag and just switches helpers. In the screen config, the baud check stays conditional on serial mode. The helper is called only in that branch, to report.

Tests should pin a few things. Out-of-range or empty size and brightness on OK keep the dialog open, show the 0-to-max range message, and leave focus with all text selected in the failing field. Size is checked before brightness. Valid values are stored through SetLastBorderTuning. Letters typed into these edits do not appear. Emptying a video-wall edit while typing shows no message box.